Shared links often fail to parse today. Their query or fragment may carry a name with spaces, raw Cyrillic, a "|", a second "#", or a "%" that starts no escape. Our strict URI parser refuses all of these, so users who paste VLESS links copied from chats or subscription pages get "недопустимый символ" errors, while browsers accept the same links.

The query and fragment should be read the way browsers read them. A link with such characters should behave exactly like its properly escaped form, and the result should be the same node.

Scheme, authority and path stay strict. Raw bytes must still be valid UTF-8.

At present the query and the fragment go through checkComponent, which throws FormatError with badCharacterMessage for any byte outside the alphabet and badEscapeMessage for a malformed "%". That is what RFC 3986 requires, but the links people share are not written to the RFC. The names in their fragments contain spaces and raw Unicode, and sometimes a second "#". Rejecting them loses real nodes.

I don't want to loosen the decoder in a way that makes the kept text ambiguous. Instead, before a query or fragment is stored, I escape every stray character: any byte outside queryChars, plus any "%" not followed by two hex digits. Each becomes "%XX". The stored raw text, the decoded values and toString() are then identical to what the escaped twin of the link produces, and toString() always passes the strict grammar.

I split the SIMD check into inAlphabetThroughout and escapesWellFormed so the common clean case stays fast and returns the text untouched. The slow path first requires utf8::isValid on the whole text, so a raw 0xFF or a broken two-byte sequence is still refused. A "%FF" that is already escaped is still checked later during decoding, so "#a b%FF" fails with the escape message. So does "#20%Fast": "%Fa" is a valid hex pair, and that byte is not UTF-8.

I also record an escapedStrayCharacters flag. Node::parse can then keep uri.toString() as the node's text when anything was escaped, and keep the trimmed input otherwise, so a raw-named link and its escaped twin become the same node.

The tests that expected refusal for "#a#b", "?q=<>" and a raw Cyrillic fragment change. New refusals cover a raw Cyrillic path, a space in userinfo, non-UTF-8 raw bytes, and the decoding cases above. The byte-by-position sweep splits in two: paths are still strict, and query and fragment check escaping at every position.